The notification tests count a publisher's subscriptions through a host testing control. That drags the test-only host library into the notification runtime itself. The subscription count should come from the runtime's own callback bookkeeping, so the runtime stops depending on that library and these tests still read the count.

Right now the runtime file that keeps the callback state defines ZORHostTesting::SubscriptionCount and includes zor/testing/ZORHostTesting.h to do it. The host testing header is being reworked into a separate test library that installs a seam at start-up, and host programs and components never link it. So the runtime can no longer carry a member of that class. The count is only a read of the runtime's own callback table under its mutex. I'm turning it into a plain runtime function, CountCallbacks, with the same publisher and event-name arguments. I'm not adding a seam hook for it, because nothing host-specific is involved.

In this test, RemovalDuringDispatchIsSafe, only the name changes at the two checks. The first expects 2 before publishing and the second expects 0 after the first subscriber removes the second mid-dispatch. Those expectations still pin down that removal during dispatch takes effect and that the later publish reaches no one. The creation tests that count layout subscriptions need the same renaming.